Saving a large list is noticeably slow. With 100,000 lines the writer does close to a million small appends, one or more per cell plus each separator and line end, and each append pays overhead in the byte array. Saving should get much faster, and the bytes written must not change at all. That covers Latin-1, UTF-8 and UTF-8 with a BOM, the mid-list switch from Latin-1 to UTF-8 when a character does not fit, and rows that mix narrow and wide texts. Users save often, and a big list should not make them wait.

Today ListFileWriter keeps its output in a QByteArray. Every piece goes through `+=` or `append`: the BOM, each field, each `;`, and each `"\r\n"` from EndLine. WriteRows calls AddField once per column and then EndLine, so one line costs about twice as many appends as it has columns. Each QByteArray append checks for sharing and for capacity before it copies. AppendLatin1AsUtf8 is also slow in the common case. It walks the text byte by byte and appends runs separately around every character at 0x80 or above. Even plain ASCII goes through that scan whenever the encoding is UTF-8.

I want to replace the storage with a `TextBlock<char>` that grows in place. All writes will go through one Extend, which throws `std::bad_alloc` when the block returns null. An Append(data, n) wraps it and skips the copy when n is 0, so an empty field never calls Extend. SwitchToUtf8 must rebuild from the raw bytes now: it converts them from Latin-1 to a UTF-8 QByteArray, resets the block to zero, and appends the result. bytes() will return a QByteArrayView over the block. Save passes that view to SaveFileBytes, and any other caller that held on to a `const QByteArray&` needs a look.

The largest gain comes from writing a whole row at once. The grid already keeps its texts in a TextStore, with narrow texts in one contiguous buffer. So I add an AddLine that takes the store and a pointer to a row's cells. The grid passes `RowCells(r) + 1` and `cols - 1`, which skips the index column. AddLine first adds up the exact length: the cell lengths, `max(count - 1, 0)` separators and two bytes for CRLF. It also notes whether any cell is wide. If none is, it extends once and memcpys each cell from NarrowData with `;` between cells. In Latin-1 that is already the final output. In UTF-8, and in UTF-8 with a BOM (only kLatin1 is special-cased), the bytes are correct only if the line is ASCII. A word-at-a-time IsAscii checks that: it ORs 8-byte chunks, then the tail, and tests the high bits. If the check fails, I resize back to where the line started and write the row through AddField and EndLine. I chose this over converting inside the fast loop because lines with non-ASCII are rare, and the fallback reuses the conversion logic that already exists.

AddField also gets the ASCII shortcut for narrow views. AppendLatin1AsUtf8 becomes a single pass: it reserves the worst case of 2·size, writes each byte or byte pair directly, and then shrinks by the part it did not use. It is now only reached for non-ASCII text, so size is never 0 there.

Edge cases I am checking. A count of 0 still writes just CRLF, as the old loop plus EndLine did. A single cell gets no separator. A wide cell in a Latin-1 list skips the fast path, so AddField can still switch to UTF-8, and the lines written before the switch re-encode exactly. The `begin` pointer in AddLine is only used inside the one extension it points into, so it stays valid. The header also needs `<cstring>`, and FlexGrid and GridModel need to expose RowCells and the store (CellTexts on FlexGrid, Store on GridModel), which depend on the layout of cells_ staying as it is.

A test should compare the new output byte for byte with per-field output in each encoding. It should cover ASCII rows, narrow texts with characters from 0x80 up in UTF-8, wide texts, empty cells and empty rows, and a switch to UTF-8 partway through the list. IsAscii needs its own cases: lengths below 8, exactly 8, and not a multiple of 8, with the high byte placed in the tail.